Table tests in the mahjong client have no simple way to begin a hand and be sure the deal has finished before they check anything. Each test has to send the hand-start notification itself and then guess how long to wait. I want one call that starts a hand from a hand record and returns only when every seat's row holds the number of tiles the record gives that chair. It should report failure if that never happens within the wait limit.

Today the session helper has `Deliver`, which sends a notification as server frames and waits until the frame window has finished it. That is not enough for the hand start. Finishing the 211040 message does not mean the table view has dealt. Rows fill over later frames, so a test that asserts straight after `Deliver` races the deal animation. A fixed `Run` delay is fragile. The better wait is on visible state: `Deliver` the record built from the start data, then `RunUntil` each chair maps through `ChairToPosition` to a valid position whose `GetRowCount` equals `tilesHeld` for that chair.

A negative position has to count as not yet dealt and must not crash the check. After the condition is met, a short `Run` lets the steps that follow the deal settle. The result still reflects whether the deal happened in time. This needs the hand-record support header, so the session header includes it. A test should pin down that after a successful start every row's count matches the record.